The job store spells out the job folder's file layout by hand: the settings file name and its sections, the exclusion file path, and the source-folder keys. When it offers a My Documents job, it writes "foldercount" and "folder1" itself. The backup run and the source-folder editor keep their own copies of the same knowledge, so the places can drift apart and produce jobs the others read differently. I want the job store to take this layout from one shared place. I also want it to get the current time from the platform, so date-stamped text can be tested.

Right now this file builds job paths by string concatenation. `HoldsJobSettings` and `RemoveHalfMadeJob` append `JobSettingsFileName` to `AddBackslash(jobFolder)`. `RemoveHalfMadeJob` and `MakeJob` append `ExclusionFileName` the same way. The local helper `JobSettings` builds a `SettingsPlace` from a `const char*` section that defaults to "settings". `OfferMyDocumentsJob` writes `foldercount` as " 1" and `folder1` as the documents path directly into the "folders" section. `SystemDateTimeText` calls `std::time`. None of this is wrong on its own. The trouble is that the backup run has its own "rkjob.ini" constant and a literal "excl.ini", and the folder editor builds its own place and keys, so each reader and writer carries a private copy of the format.

The other callers are moving to a shared job-files header. That header holds the file names as `string_view` constants, the section names under `JobSection`, and a `JobSettingsPlace` builder. It also offers readers and writers for the source-folder list. Once the backup run and the editor use it, this file should as well, or it becomes the one place still spelling out the format.

`JobSettings` stays as a thin local wrapper so the existing call sites keep their shape. It takes a `string_view` section defaulting to `JobSection::Settings` and delegates to `JobSettingsPlace`. Both exclusion-path sites switch to `ExclusionFilePath(jobFolder)`. I still need to check that it produces exactly the path the old concatenation did, including a trailing backslash on `jobFolder`. The header says a trailing backslash is allowed, so it probably does. The settings file name is now a `string_view`, so the two concatenations with it need an explicit `std::string(...)`.

For the My Documents job, I replace the two hand-written keys with `WriteSourceFolders(jobFolder, std::vector<std::string>{documents})`. Going by its comment and template, it first clears the "folders" section, then writes "foldercount" with a leading blank, then "folder1" onward. The clear is new. On a freshly made job the section is probably empty, so the result should match the old " 1" and path. Routing through the shared writer means the editor and this offer write the count in the same form. Finally, `SystemDateTimeText` takes its time from `platform::Now()`, which gives tests a clock they can probably control. Its formatting through `localtime_r` is untouched.

Tests should pin down several things. `SystemDateTimeText` should give a known string for a fixed clock value. An offered documents job should end up with a "folders" section of exactly `foldercount` " 1" and `folder1` set to the documents path, plus the settings `folder` key. `MakeJob` should copy the template to the same exclusion path the backup run later reads. A failed make should remove both the settings file and the exclusion file. `HoldsJobSettings` should still find the settings file by its unchanged name.